The command-line front end's sources do not follow one consistent layout. Some switch cases put the statement on the same line as the label and others do not. Some small functions sit on a single line. Long calls are wrapped by hand in several different ways, class access labels sit at different indents, and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit drags unrelated reformatting with it. The goal is for these files to match the project's automatic formatting style exactly, with no change to behaviour or output.

Right now the option parser, the UI event printer and the start-outcome naming are written in a hand-tuned style. In `PrintUiEvent` and `OutcomeName`, some `case` labels carry their statement and `break` or `return` on the same line. `PrintJson`, `IntArg`, `TimeArg`, `RecordingUiPort::Beep` and `SetBusy` are one-line function bodies. The `JsonObject` builder chains are wrapped at different points in different cases. In the JSON header, `public:` and `private:` start at column zero, and the comments on the `StartOutcome` enumerators are padded more than the formatter would pad them. None of this is wrong, but it disagrees with what the project's formatter produces, probably because these files were written before the formatter settings applied to them or were never run through it.

Rather than nudging individual lines by hand, I want to run the formatter over every affected file so the result is exactly what it would emit. Otherwise the next person who formats on save would reintroduce a diff. That means accepting its choices even where they look a little longer. Every case label gets its own statement line. Out-of-class one-line functions are expanded. Long argument lists are rejoined so they fill the available width. Access specifiers are indented by two. I keep short in-class accessors such as `Str()` on one line, because the formatter leaves them alone. I also touch only whitespace and line breaks: no token, string literal or enumerator order moves, so "no-channel", "load-failed", the answer names and the JSON keys stay identical.

Since this is layout only, there is nothing new to test. The existing tests that compare the CLI's JSON event lines and outcome names should pass without edits. If any of them changes, that means I accidentally altered something other than whitespace. It is worth running the formatter in check mode afterwards to confirm these files are now clean, and also checking whether other files in the same directory need the same treatment.